Several forms copy the same "run setup only on the first show, and report any failure" code into their show handlers, and the copies have already drifted: one form reports exceptions in a dialog, another lets them escape. Every form should handle first-show setup and its errors the same way.

Today TForm1::showEvent calls QWidget::showEvent, returns early if m_shown is set, sets it, then calls FormShow inside a try block. On a std::exception it shows an error box through services().dialogs->ask, using the application title and the exception text. TForm_anota repeats this word for word on top of QDialog. TForm_cadastro sets its flag and calls FormShow but catches nothing. The cause is copy-paste, so I will move the pattern into a small shared helper, runOnFirstShow, in platform/widgets/firstshow.h. It takes the form's flag by reference and a callable, so each showEvent becomes one line after the base call. A base-class mixin could do the same, but these forms derive from different Qt classes, and a free function avoids changing their hierarchies.

The order has to stay as it is now: the flag is set before the callback runs, so a FormShow that throws is not retried on the next show. If the helper also takes over the error report, TForm_cadastro probably starts reporting failures instead of letting them escape. That is the convergence I want, but I should confirm its callers do not depend on the exception escaping. A test should show a form twice and check that FormShow runs only once. It should also make FormShow throw and check that exactly one error notice appears and the second show does nothing.